The account manager dialog keeps pointers into the working copy's user and group records, both in its own selection and in the tree items. The provider may move its records when one is added or deleted, so after New or Delete these pointers can point at the wrong record or at freed memory. Modify, Delete and the tree's labels then act on stale data. Closing the dialog can also let the tree read the working copy after it is gone. Selection, editing and deletion should always act on the record the user actually picked, including after adds and deletes, and closing the dialog should be clean.

Today `OnAccountSelect` stores the record it receives as `m_currentUser` or `m_currentGroup`, a raw pointer into the working copy. The tree items hold the same kind of pointer. `OnNew` takes the provider's last record and appends an item for it with `AddUser` or `AddGroup`. `OnModify` finds the item again, by id for a user and by record for a group, and resets its text by hand. `OnDelete` finds the item, deletes the record by id, then deletes that one item. This is only correct if the provider never moves a record. The provider may move records when one is added or deleted, and may delete the first record carrying an id. Once it does, every pointer the dialog or the tree holds can point at another record or at nothing. The destructor is defaulted as well, so the tree can outlive the working copy and read it during teardown.

The fix is to stop holding record pointers and hold positions instead. The tree control is changing to store a position per item and resolve the record through the provider at read time. The dialog should do the same. I'll replace the two pointers with `m_currentPosition` and add `currentUser()` and `currentGroup()`. These look the record up in `m_workingCopy` each time and return null when the kind doesn't match, the position is -1, or the lookup fails. `OnAccountSelect` takes the position from the current tree node via `FindNode`. It still reads the fields it displays from the record it is handed, as a const pointer.

I could keep patching the tree incrementally, appending on New and removing one item on Delete. But positions after a deletion shift, and I can't know how the provider rearranged things. So after New and Delete I'll refill the tree from the working copy with a `rebuildTree(kind, position)` helper. It fills the tree, emphasises the root, and selects the item for that kind and position through `FindRecord`. If there is no such item, it falls back to a folder. For New, the position is the provider's last record. For Delete, I'll select the proper folder explicitly afterwards. A full refill also helps when a user is deleted, because `removeUserFromGroups` changes group records, and a rebuilt tree can't show stale group items.

Modify doesn't move records, so I don't need a rebuild there, but the id may change. Since items now read their label from the record, I don't set the text by hand. I'll find the item by kind and position, select its parent and then the item again so the details are rebuilt, and repaint the viewport so the new id shows. `setModified` now runs once the dialog is accepted, not only when the item is found again.

For Delete, I'll copy the id with `fieldBytes` before the record can go away. That probably also respects the field's length better than building a `QByteArray` from a bare char array. The destructor must call `destroyWidgets()` so the tree is gone before `m_workingCopy` is released. The header needs the new member and helpers. The tree control needs `FindRecord`, position items and `recordOf`, and the `AddUser` and `AddGroup` methods go away.

A test should use a provider that reorders records on insert and on delete. It should check that after New the selection shows the new record. After Delete, the folder should be selected, the tree should match the provider, and the remaining items should resolve to the right ids. After Modify with a changed id, the label and details should show the new id. The test should also destroy the dialog while a record is selected and check that nothing reads the freed copy.